The report JSON writes the height profile ("quote") and the plan points ("pianta" → "punti") as thousands of small nested arrays. This makes the page heavy and slow to parse. I want each series as one compact text of numbered points, with values still given to a tenth. The report test should lock that format down.

Right now `resoconto_json` builds an `ordinato` array per point. Each height is a `[metre, height]` pair and each plan point is a `[metre, x, y]` triple, rounded through `decimo`. With up to about 4000 sampled cells, and a plan that may be similar in size, every point pays for brackets, commas and JSON node overhead. I'll drop `decimo` and build a flat vector of doubles per series instead. One helper, `punti_in_testo`, turns it into "m,a m,a ..." or "m,a,b ...". The metre goes out with no decimals and each value to one decimal. Non-finite values become 0.0 so the text stays parseable. Whatever reads "quote" and "pianta.punti" on the page probably still needs a look, because it has to split this text now.

The test should pin the exact format on the fixture from `prova()`. The line opens "0,0.0 50,0.0". From 1000 m the 5 per mille slope gives " 1000,0.0 1050,0.2 1100,0.5 ", so the test also shows that 0.25 rounds to the even tenth. The plan text starts at metre 0 and its last point begins "10000,".